While a window is briefly disabled, for example during an animation, its controls turn grey. Button captions, labels and the results log all look disabled for a moment and then snap back, which reads as a flicker. Only a control that is itself disabled should look greyed. The end-of-game banner is also hard to read when it sits over a dark evening scene, because its caption is transparent over the picture. Finally, the results log wraps long lines and shows a bulky scrollbar. One result should stay on one line, and a long log should scroll with a slim, unobtrusive bar.

VbButton::paintEvent and VbLabel::paintEvent choose their text colour with isEnabled(). isEnabled() is false whenever any ancestor is disabled. So when the whole window is switched off for an animation, every caption falls into its grey branch, and the button draws its disabled text look. VbTextBox takes its colours from the palette, and setBackColor and setForeColor call QPalette::setColor without a group, which sets every colour group. That already gives the Disabled group the same colours.

For the two painted controls, the cleanest signal is isEnabledTo(window()). It asks whether the widget would be enabled if the window itself were enabled, so only a control disabled on its own account, or through an intermediate parent, goes grey. I considered re-enabling children during animations, but that is what the window-level disable is meant to avoid. For VbTextBox the paint code belongs to QPlainTextEdit, so I change the palette instead: Base, Window and Text get the same colour in the Active, Inactive and Disabled groups. A side effect is that a text box disabled on its own account also keeps its colours. That seems acceptable for a read-only log with no text interaction, but it is worth remembering.

The banner needs a halo. I give VbLabel an optional outline colour through a new setOutline. It is stored in a member, m_outline, which has to be declared in the header and default to an invalid QColor so existing labels are untouched. When the colour is valid, paintEvent draws the text first in that colour, offset by one pixel left, right, up and down, then draws the normal text on top. The offset draws must use the same rectangle adjustment and flags as the main draw, otherwise wrapping could differ and the halo would misalign. Form1 then sets a white outline on Label6.

For the log, the wrap mode becomes NoWrap. The horizontal bar is already always off, so an overlong line is simply clipped rather than scrollable. That is fine for short result lines but should be checked against the longest message the game produces. The vertical bar stays as-needed but gets a stylesheet: a 7px transparent track, a translucent navy rounded handle with a minimum height, zero-height arrow buttons and no page background. This needs QScrollBar included. The stylesheet applies only to that scrollbar, so the rest of the widget's palette-based colouring is unaffected.

The outline is drawn only in the four cardinal directions, not the diagonals. At one pixel that is enough for normal font sizes, though very thin diagonal strokes may show small gaps. The border path in paintEvent adjusts r before text drawing, so the halo follows the same inset. The outline itself is not greyed when disabled; only the foreground colour changes.

A test should pin down four things. A button or label inside a disabled window still paints its enabled text colour. A control that is itself disabled paints grey. A VbTextBox's Disabled palette group matches the colours set. A label without an outline paints exactly as before. A visual check of Label6 over a dark background confirms the halo.